Two test suites each have their own copy of the code that writes a page file as if an earlier run had left it. They also repeat the same setup for a first start that writes the page index, four seconds after the files were written. This should live in the shared main-form test fixture so that both suites, and later ones, use one version.

Today SearchAllTest and JournalTest each define SeedPage. The bodies match, except that SearchAllTest's version also records the path in its own seeded list. Each test that needs the index repeats the same steps: make a TTestClock four seconds ahead, point storeClock at it, set indexFile to cache/pages.idx under root, then build, show and release. I am moving SeedPage and the seeded list into MainFormTest, along with a helper that does the index start. Because storeClock is a raw pointer, the clock has to outlive that helper. So it becomes a member, m_later, that is set to the current time plus four seconds. TTestClock probably needs a Set method for that; I still need to check.

JournalTest's first start used BuildWithJournal and checked that the index exists before Release. With the shared helper it uses plain Build, and the check runs after Release. I think the index file does not depend on the journal, but that needs a look. The existing tests, which check that pages known from the index are read only when first shown and that the search finds words on unread pages, should still pass unchanged.